The computer drivers and the beam search budget their thinking by the wall clock, so what a driver plays depends on how busy the machine is. A test has to give the driver a minute of planning to get repeatable answers. The search can also only stop between whole rounds, which can be long on big circuits and blocks the game. The wanted outcome is a search budgeted in work, not time. Two drivers asked the same questions should give the same moves. A search that is paused often, even in the middle of a round, and then resumed should find exactly the same lap.

Today the driver's RunUntil takes a steady_clock deadline. It times each round and stops before a round that would probably overrun. BeamSearch::Advance does a whole round in one call: it expands every node in layer_, collects candidates, and picks the beam. So Run's stop callback is only consulted between rounds. Because the budget is time, a pro on a loaded machine sees fewer rounds and can choose a different move. The test papers over this with planTime set to one minute.

I want the search to keep its own work counter. The foresight searches already count in some unit, so I will charge each considered move a fixed kMoveWork in those units, roughly matching by the clock. RunRoundsFor then copies RunUntil's shape, but measures the last round in work instead of time. I also want finer pausing, so I will split Advance into a Step that does one piece: expand one layer node, or begin picking, or pick. The state that used to live in locals has to become members, namely expandAt_, picking_, candidates_, picked_ and ownGroup_, and Start resets them. Run stops only when BetweenRounds() holds, which keeps the old round-level behaviour for the driver. A new RunFor(work) stops anywhere, so a caller can give the game short, predictable slices. The alternative is to keep time and add a seed, but that would still tie answers to load, so I am not taking it.

Edge cases. The lap found mid-expansion must still end the search straight away. Out-of-memory should now be recorded in a flag and not just mark the search done, so the game can tell "no room" apart from "finished". RunFor must also be safe to call on a search that is already done. RunFor's check runs before each step, so one step can pass the budget a little. The next call measures from the counter as it stands, so nothing is lost.

The tests should pin two things. First, a BeamSearch of width 16 with foresight, run in slices of 500, must need more than ten slices, and its lap moves must equal those of the unsliced quick search. Second, the drivers test drops planTime and loads a twin Driver on the same track. The twin, asked the same (car, level, seed) in the same order, must return the identical move. I will also fix the test name's "Prompt" typo to "Pro".